Accented capitals lose their marks in the report tool's output. When a cell or piece of text holds letters such as Ä, Ö, Ü, É, Â or Ï, the part of the glyph above the font's ascent is cut off in the PNG pages and in the PDF, so the umlauts and acutes vanish or end up chopped. The tool's output should show every glyph whole, at any resolution, with nothing clipped at the font's ascent or descent. Printed reports carry names and units in languages with diacritics, and a missing accent changes what the text says.

The program-level tests for the report tool only cover the text-grid output and template input. They never look at the ink in a rendered picture or PDF, so clipping at the font box can come back without any test failing. Text is probably drawn into a logical box that runs from the font's ascent to its descent, with a clip set to that box. Accents on capitals sit above the ascent, so the clip cuts them. I am fixing the drawing itself. Unit tests can compare a piece drawn with and without a clip, but I also want the whole path covered: parse a report file, lay out the page, write PNG pages at a chosen --dpi, and write a PDF. The PDF matters most, because a viewer applies a clip path exactly and a cut there is what users print.

The new test writes a small report: one row 150 high, a 20-point font, and two top-aligned cells side by side. The left cell holds plain capitals, "AOU EAI". The right cell holds the same sort of letters with marks, ÄÖÜ and ÉÂÏ. The page has a 100-unit top margin, so the text starts at the top of the body and the accents have room above the cell. If the accents show at all, they must sit above the capitals.

For each picture I find the topmost row with dark ink, once in the left half of the width and once in the right half. The pixel is read as a 32-bit value and its low byte compared against 0x80. On a white page with black text this is enough; I don't need full luminance. The check is that the accented half's top row is more than nDpi/40 rows above the plain half's. That is a margin of a few pixels that grows with resolution. A clipped render would put both tops at the same row, or within a pixel of each other, so the margin separates "cut" from "drawn" without depending on a particular font's exact metrics. The test also pins the fonts first so the metrics are stable. The plain half must have ink at all; otherwise the comparison is meaningless, so that is a hard assertion.

The PNGs are rendered at two resolutions, 96 as in the preview and 200 as a different scale, because rounding of the ascent to device units differs between them. The tool names page one of a PNG output stem-1.png, so I collect those paths. For the PDF I rely on pdftoppm from poppler at 300 dpi with -singlefile, which gives a known file name. Poppler is not always installed. When it is missing I still check both PNGs and only then skip, so the picture path is never silently lost.

Reading PNGs needs cairo's image loader in the test, so I include cairo.h, plus cstdlib for std::system, and vector and utility for the list of path and resolution pairs. The helper returns -1 when the file cannot be read as well as when it is blank. That way a missing output shows up as a failed assertion naming the path, not as a crash.

Alongside this, I expect unit tests for pieces drawn with and without a clip, font-height rounding, and a glyph screenshot page at 96 and 300 dpi. This program test is the end-to-end guard that pins what users actually see in the files the tool writes.